The run tool needs to trace what each card actually does, not only what the host sees. Today an op report carries only host-side moments: when the input was submitted and when the report reached the host. So a trace cannot show when the card ran the op, and several inputs gathered into one device run cannot be told apart from host queueing. When the card can say when it executed an op, that should come with the report. Separately, submitting device-resident inputs and submitting host buffers repeat the same locking, slot and failure code, and should share one path.

Right now `Stream::submit` and `Stream::submitHost` are two near-copies. Each takes `submitMu_`, calls `useDevice(device())`, gets a slot with `acquireSlot(true)` and returns `kNoSlot` with the timeout text if none frees up. Each then either calls `pointInputs` and `submitSlot`, or builds an `Outcome` with `qoblERR_STREAM_INPUT`, runs the completion, fills `why` and returns `kFailed`. The host variant only adds three things: a check that the stream was made with `ownInputs`, a check that the input count matches the model, and a loop that uploads each host buffer into the slot's own `DeviceInputs` before pointing at it. I am about to touch this area, and keeping two copies of the failure path in step is how they drift apart.

I will fold both into one private `submitInputs` that takes either a `DeviceInputs*` or a host vector pointer, with the other null. The two host-only checks run only when the host pointer is set. The upload loop runs only in that case. The source passed to `pointInputs` is the slot's `own` for host input and the caller's `in` otherwise. Both public entry points become one-line forwards, so their signatures and callers stay as they are.

I considered having `submitHost` upload first and then call `submit` with `*s.own`. That does not work, because the slot is chosen inside the lock, and the upload has to go into that slot's own buffers after acquisition. A single body with two optional sources keeps the lock scope and the check order unchanged for both paths.

For the device path the order stays as before: device, then slot, then point. For the host path it stays: ownInputs, then count, then device, then slot, then upload, then point. The error texts are the same strings as before. I will note at the shared failure block that a refused submission reports its reason through its completion.

The second need is card timing. The simulated runtime exposes `qobcrt_sim_report_op_times`, and I will call it in `Stream::report`, where the library's callback is turned into an `OpReport`. When it returns 0, I set the new `cardTimes` flag and convert the two nanosecond values into `Clock::time_point`. When it returns anything else, the flag stays false and the fields are left alone, which is the case for any card that cannot say.

Two things still need a look. First, the call probably answers for the op whose callback is currently running, so it has to be made inside this callback, before `hook_` fires. Second, the conversion assumes the simulator's nanoseconds count from the same epoch as `Clock`; if they do not, the card lanes will be offset from the host lanes. The header comment should say these times belong to the whole device run and are shared by every input it gathered. The runner will probably then need to dedupe card ops it has already traced, for example by device, op uid and start.

Tests should check that `submit` and `submitHost` still fail with the same texts. That covers a stream without ownInputs, a wrong input count and a device that cannot be set, each with the completion called once. Both paths should still run end to end. On the simulated card, a hooked report should have `cardTimes` set, with `cardStart` no later than `cardEnd`.